The fuzz targets each repeat the same small pieces of arithmetic: rounding a pixel count up to whole format units, counting the bytes of a row of units, picking a size of whole blocks or pairs from an input byte, and reading a 256-entry palette from the input. The surface-load target has its own palette reader that fills with grey, and the save round-trip target has its own copy that fills with 0xFF. These copies can drift apart, and a fix in one will not reach the others. Each target should keep exactly the sizes, bytes read and fill it uses today.

In the surface-load target, a file-local PaletteFrom fills 256 entries with 0x80 and then copies as many input bytes as it gets. BytesToRead works out the units across the rectangle's right edge and multiplies by the unit's bytes. The destination width and height are built as (byte / unit + 1) * unit from the byte masked with 63. The source rowBytes is the same rounded-units product again. The save round-trip target, CompareWithStored and TouchImage each write the same formulas a little differently, some in UINT and some in UINT64, and the round-trip target has its own palette copy filled with 0xFF.

I will give FormatUnits the three operations as members in the shared header: row bytes over a pixel count, rows over a pixel count, and a static whole-units size from an input byte. I will also move the palette reader into the shared harness with a fill byte as a parameter. Passing the fill is better than picking one value for everyone, because it keeps each target's bytes unchanged: 0x80 here and 0xFF in the round trip. Existing corpora should then drive the same code paths. The row helpers take and return UINT64, as BytesToRead and TouchImage already did. Where the round trip needs UINT for the lock loop, it casts explicitly. The CompareWithStored rowBytes becomes UINT64, which memcmp accepts.

Some edge cases need care. The whole-units helper takes a uint8_t. The masked values (at most 63 here, 31 in the round trip) fit, so the result is unchanged. BytesToRead still returns 0 for an empty or inverted rectangle before any rounding. The source rowBytes still clamps a negative right edge to zero before rounding. Alongside this, the harness's hand-kept format list and DXT/YUV switch are to come from the project's format table and layouts. The three outside formats stay after the table rows, and KnownFormatCount goes away. Its callers still need a look. I also need to confirm that the reader's wide formats fall through to the bits-per-pixel path as before.

A test should replay the existing corpora for both targets and check that the outcomes are the same. It should also check directly that RowBytes, Rows and Whole give the old formulas' values for one-pixel, pair and 4x4-block units, including the zero-pixel and partial-unit cases.